The bad-input check for gridwright-sprites does not cover the watch options. Pointing --watch at a file, giving --settle without --watch, or a negative --rescan should each fail with exit code 2, one clear line naming the problem, and no output that looks complete.

The table in BadInputGetsOneClearLineAndLeavesNothingLookingComplete pairs each case with arguments, an exit code and the exact error line, but no case uses --watch, --settle or --rescan. I add three cases, all expecting exit 2. For --watch on h264.mp4, the line names the path in quotes and says --watch watches folders. For --settle without --watch, it says --settle goes with --watch. For --rescan -1, it gives the range of 0 to 1000000 minutes and quotes "-1". The last case also shows that "-1" is read as the value of --rescan and not as another flag.

Alongside this, daemonsOf moves into the shared sprite-files support header so other watch tests can use it. WorkQueue is now keyed by video as well as output folder, so a task replaces only a waiting task for the same video. Tasks for one folder still never run at the same time.